Stopping a recording ends the take with the last whole block the device delivered, so where it ends depends on the device's buffer size instead of the moment the key was pressed. Takes should end at the moment of the stop, and the test fake must let tests check this.

The engine is about to ask the library for a capture's sound clock: the bytes of sound time so far, with pauses not counted. It will use that to cut the take at the stop's moment, on a whole frame after the header and no further than the take's limit. The interface's default answers QWORD(-1), which means "cannot tell", and the engine then stops at once as it does today. This fake library has no clock at all, so tests cannot drive the new path. I'll give it a clock that tests set directly. I make it a std::atomic<long long> because a test thread writes it while the engine reads it. It starts at -1 so every existing test still ends the take with its last block.

The override reads the clock under captureMutex_. It answers -1 when the clock is unset, when the handle is 0, or when the handle is not the current capture. Tests should pin down several cases. A stop cuts the take back when more than the mark has already arrived. A stop waits for a later block when less has arrived. A paused capture stops at once. A new take started during a stop ends the old take first. An unset clock keeps the old behaviour.